When the photo library's index file is damaged (a torn page or a broken index), opening it either fails outright or the damage shows up later in queries. The user then loses access to the library. The identities, stored edits and album members that only the index knows are also at risk. Opening should keep the damaged file aside and carry on with a fresh index that holds everything still readable from the old one.

Right now Index::open creates the parent directory, calls Database::open and hands any error straight back. Otherwise it wraps the database and makes the tables. Database::open is about to run a quick check and report Corrupt when it finds damage. I'll branch on that error code in open and send it to a rebuild path. Every other error, and the normal case, goes through one shared helper, openWith, so the table-making logic isn't duplicated. The index isn't a pure cache of the folder, so throwing it away and rescanning would lose assets' identities, edits and album membership. Before the file is touched, I read what I can through a read-only, unchecked open. I reuse the ordinary assets, albums and assetsInAlbum queries on a temporary Index over it. Members are kept by uuid, because row ids won't carry over, and folder albums are skipped since a scan rebuilds them.

I then move the file aside under a "corrupt" suffix, moving its WAL with it and dropping the shm file. If the move fails I return the original damage. Otherwise I open fresh and enter the salvage in one transaction. Because a broken unique index may have let in duplicate uuids or paths, those get skipped. If entering fails, I log it but still return the new index. Tests should pin down a corrupted file reopening with its assets, albums and members intact, the aside copy existing, and duplicates not aborting the entry.